Each record keeps its per-channel values (name, response files, component, level, ADC coefficient, selection) in separate fixed-size arrays, with the channel count held apart from them. Nothing ties the count to the arrays, so they can disagree, and the component is only a bare integer. Each channel's values should be held together as one unit, with the count following from the channels a record really has and the component carried as a proper type. The record editor's tests should then build and check records through that per-channel form, with the editor behaving exactly as before.

Today the record editor tests build a record by setting `ChannelCount` from the number of names and then filling parallel arrays by index: `Channel[c]`, `ChanSelected[c]`, `Axis[c]` as a plain `int32_t` taken from `c % 3`, `Level[c]`, `ADCCoef[c]`. The checks read those arrays back by index too, along with `SensorResp`, `AmplifierResp` and `ChannelResp`. It works, but one channel's values are spread across eight containers and a count that nobody keeps in step with them. A record can say it has two channels while values sit in the third slot, and any code that adds or drops a channel has to touch every array.

The record is moving to a list of per-channel entries: each entry holds the name, the three response paths, the component, the level, the ADC coefficient and the selection flag, and `ChannelCount` becomes a call derived from the list's size. The component becomes an enum, `Component`, whose numbers match those stored in the project file, so a stored number outside the five known ones can still be carried. I prefer this over keeping the arrays and adding accessors, because accessors would leave the count and the arrays free to drift. The project reader and writer already read and write one channel at a time, in a fixed key order, so a per-channel value fits what they do.

In this test file the helper `Rec` now resizes the channel list to the number of names given and fills each entry. The component is cast from `c % 3`, so the fixtures keep the same E, N, Z pattern as before. Every line that used `Level[2]`, `AmplifierResp[0]`, `ADCCoef[1]`, `ChanSelected[0]` and so on now uses the matching field through `Channels[i]`. The assertions and expected values stay as they are, since the editor's behaviour is not meant to change.

The edge case to watch is channel indexes past a record's count. Fixed arrays always had spare slots past the count, so reading channel 2 of a one-channel record quietly returned a zero. A list has no such slots, and reading past its end is undefined. The third-channel check after `SetLevel` reads `Channels[2]` of the second record while the comment says record B has only one channel. So I need to check that each record these tests index into really has that many channels, or else change the check so it does not read past the end. The same goes for any editor code that loops to a fixed maximum rather than to the record's own count. A per-channel entry also starts at defaults of its own (component E, level 0, coefficient 0), while the project reader falls back to Z, 2147483647 and 800.0 for a missing key. That default belongs to reading and must stay there.

Beyond this file, the project round-trip tests and their sample project move to the same per-channel form, and the reading and writing of channel keys is now done by one function each way. The spectrum settings' type and estimation fields also become enums, cast to and from integers at the ini boundary. The editor, view and any other code that indexed the old arrays will need a look too.

The tests should pin down that a field edit reaches only the chosen channel of each selected record, and that records without that channel are left alone. Refused edits must leave the channel values, the name and the response paths unchanged. The `"*"` response assignment must cover every channel of every selected record. An assigned unit template must land on the right channel.